The "no current record" failure is logged from several modules (ModCUT, ModTV and probably others), and each one keeps its own copy of the 3021 error number and the long message text. Those copies can drift apart. The log entry should come from one shared place, while the number and text written to the log stay exactly as they are today.

Today, when extractRow in ModCUT finds an empty result set, it calls ModErrLog::CheckDatabase with a file-local ErrNoCurrentRow of 3021, a file-local NoCurrentRowText, and the TagBlob context. ModTV repeats the same constant and the same wording in ChkRecTv and StrManipulate. Nothing forces these copies to stay alike, and a typo in one would split the log. I'll put the number and text behind a single NoCurrentRow::Log(context) helper in records/NoCurrentRow.h. The helper takes only the caller's tag. I'm not choosing a shared constants header, because each caller would still build the CheckDatabase call itself and could pair the wrong number with the wrong text.

ErrInvalidNull (94) belongs to ModCUT alone, so it stays local. Its comment becomes singular. Any other module that still carries its own 3021 copy probably needs the same switch, and I still need to search for them. A test should pin down that an empty lookup in extractRow still logs number 3021 with the exact current message and TagBlob, that it returns Extract::Failed, and that the ModTV callers still log with their own context strings.